The update tests define the journal, staged-complete marker and replace marker names as their own string literals. If the engine ever renames one of these files, the tests would drift out of step with it. The tests should always use the names the engine actually uses.

Today this test header defines kJournalName, kStagedCompleteName and kReplaceMarkerName as char arrays holding ".qel-journal", ".qel-staged-complete" and ".qel-replace". Nothing ties these copies to what the updater writes. The engine keeps its own names in engine/file_names.hpp as file_names::kJournal, file_names::kStagedCompleteMarker and file_names::kReplaceMarker. I will include that header and make the test constants point at those. I am keeping the test-side names rather than rewriting every call site, so the tests that use them stay untouched.

Making each one an inline constexpr const char* works if the engine constants are constexpr pointers or arrays. I still need to check how they are declared. Switching from an array to a pointer drops sizeof as a length. Any use that relies on sizeof, or on deducing an array type, needs a look. Uses through std::string or path concatenation are unaffected.

kRefusalStart has no engine counterpart in view, so it stays a local literal. This matches the parallel cleanup where the tests share one set of binary-like byte helpers. The existing tests that check for these files already pin down the behaviour.